The parameterized test of refused offset-priority texts has no readable names in test reports. Its values are Chinese strings with commas, an empty string, full-width punctuation and spaces, so ctest shows only index-numbered or garbled cases. A failure should point straight at the bad input. Each refused text should get a stable, readable English name that says what is wrong with it. The assertions stay as they are: the parser still refuses each text, and its error message still names the text.

Right now OffsetPriorityRefusal is parameterized on a bare const char*. INSTANTIATE_TEST_SUITE_P lists the texts directly and passes no name generator, so gtest names the cases Texts/OffsetPriorityRefusal.NamesTheText/0 through /7. A report line like ".../5" says nothing about which text failed. gtest names only allow alphanumerics and underscores, so using the text itself as the name is not an option. The suite just above, for accepted priorities, already pairs a name with each case in a struct and uses a lambda that returns info.param.name.

I'll copy that pattern. A small RefusedPriority struct holds a name and the text, and a lambda passed to INSTANTIATE_TEST_SUITE_P returns the name. I could keep const char* and index into a parallel array of names, but that lets names and texts drift apart when someone edits one list. Keeping each name beside its text avoids that. The names need to be unique and purely alphanumeric: Empty, TodayTwice, LeadingComma, TrailingComma, EmptyStep, FullWidthComma, SpaceForComma, English. The test body reads GetParam().text once into a local and uses it for the call, the FAIL message and the comparison with OffsetPriorityInvalidText. That keeps the same checks: the parser must throw invalid_argument, and the message must equal the expected text for that input.